When a gateway loses log lines before they reach the archive, the collector's metrics cannot show it. Per gateway we see appended lines, duplicates and started epochs, but nothing about lines the publisher knows it lost. Operators need a per-gateway counter of those lines, using the count the publisher reports when an epoch starts, so they can alert on gaps and quantify them.

Today the collector metrics class keeps, for each gateway, counters for lines, bytes, duplicates and epochs, plus gauges for the last packet, last append and online status. A gateway's metric children are made lazily, on its first use, and cached by name. `started_epoch` takes only the name and bumps the epochs counter. The publisher side is starting to record lost line ranges and send them with the first batch of a new epoch. So the natural place to count them on the collector is the moment the epoch starts. That keeps `started_epoch` the single hook, and it now takes a `lost` count. I prefer that to a separate method, because the count only ever arrives with an epoch start.

I add a `lost_` counter family, registered as `sfcollect_lines_lost_total` with a `gateway` label. It goes into the Gateway struct, and the constructor and `gateway()` build it in member order: between epochs and refused in the constructor, and between epochs and the gauges in `gateway()`. Incrementing by zero is harmless, so every epoch start can call it. Every caller of `started_epoch` has to pass the parsed count, probably from the collector's new-epoch handling, and that still needs checking. A test should pin down three things: one epoch start with a lost count raises both the epochs counter and the lost counter, a count of zero leaves the lost counter at zero, and counts build up per gateway label.